The CLI now backs up a servo's block to the user's data folder (under XDG_DATA_HOME) before every write. The process-level CLI test runs real writes, so it would leave stray backups in the developer's own data folder. It should keep them inside the test's temporary folder. It should also check that each write really made a backup there.

The `cli` helper in this test builds a shell command from the quoted CLI path and the arguments, then runs it in the temp dir. It sets nothing in the environment, so the child inherits the real XDG_DATA_HOME. Since writes now create backups, every test run would drop files into the user's real `servoprog/backups`. I could add a command-line option for the folder. But the tool already takes its location from XDG_DATA_HOME, and the scenario code places backups under a "data" folder the same way. So I prefix the command with `XDG_DATA_HOME=<dir>/data`, which keeps the tool under test unchanged and every run isolated.

After the existing write sequence I run `backups` and check that it exits 0 and lists both SRV850 and SRV855 at 95 bytes. For SRV855 I also pin the full path prefix under `dir/data/servoprog/backups/SRV855_855_`. The file name includes a timestamp, so two SRV850 factory blocks written within the same second probably share one file. The test should therefore check for an entry being present, not count entries.